The main window's customization tests check that the Customize dialog opens over a disabled main window and closes again, but no test checks the dialog's core job. That job is dragging a command from the Commands page onto a toolbar. As it stands, a regression in selecting a category or command, in starting the drag from the list, or in placing the drop on the toolbar would go unnoticed. I want an end-to-end test that drives the real dialog with the mouse. It should drag "&Open" onto the end of the toolbar, confirm a new link for that item appears last, and confirm the main window is enabled again after closing.

The existing MainCustomizeTest cases show the pattern I need. They open customization through the manager or the toolbars popup, pump messages until idle, check that the main window is disabled while the dialog is up, and click Close. None of them go past the dialog's frame. The Commands page, with its category list and command list, is never exercised, and neither is dropping onto a toolbar. That path is probably the one most likely to break. It crosses windows, needs a drag threshold to be passed, and has to resolve a drop position to a link index.

I'll switch to the Commands page through the page control rather than clicking the tab, because the tab's position isn't what I'm testing. After that, everything goes through the driver so real mouse messages hit the list boxes. I don't want to hard-code which category row "&Open" lives in. Instead I search the manager's items for the caption "&Open", then walk the category rows and map each one through GetCategoryRealIndex to compare with the item's Category(). That mapping is needed because visible rows may not match category indices one to one, for example if some categories are hidden. Once the category is clicked, LCommands().IndexOfItem(open) gives the command row. I assert each lookup so a missing item fails clearly instead of clicking off-target.

For the drag I press on the command row, make a small horizontal move first, then move to the target and release. The first step is there because list boxes usually wait for the pointer to pass a small threshold before starting a drag. Jumping straight to the toolbar might never begin one. For the target I take the last visible link's ItemRect and aim 2 pixels inside its right edge, at its vertical centre. The toolbar most likely inserts before or after a link depending on which half you drop on. The right half of the last link should mean "append". Using VisibleItems rather than the raw link list avoids aiming at a hidden link that has no rectangle.

The assertions pin the result down exactly. The link count grows by one, and the link at the old count, the new last one, refers to the same item object as open. Comparing item identity rather than caption catches a drop that makes a copy or lands the wrong item. I save PNGs of the dialog after selection and of the window after the drop, so a failure can be inspected visually. Closing through BClose and checking that the main window is enabled again confirms the modal state is cleaned up after a drag. This reuses the existing end-of-test check.

The only other change is including the customizing-commands header, since the test needs the TdxBarCustomizingCommands page type and GetCategoryRealIndex. Whether that header declares both still needs a look. The fixture helpers Centre, Toolbar(), tools and SavePng are probably defined earlier in the file, and I should confirm that before relying on them.